Several output problems need fixing. A schedule workbook with a text longer than a sheet cell can hold, or with more rows than a sheet has, fails or comes out broken, and the user is not told why. The ledger document's lines drift off its line grid in LibreOffice, so pages overflow. Failure messages also mislead: they claim an earlier file was kept when none existed, and they blame the user's folder when the temporary folder is what failed. Over-long cells should be cut visibly and counted, over-long lists refused up front, the ledger should hold 48 lines a page, and messages should be accurate.

In the workbook writer, each cell goes straight through worksheet_write_string and nobody looks at the return value. The second, empty sheet is added with workbook_add_worksheet and that result is dropped too. Only the first worksheet pointer is checked. A sheet cell holds 32,767 characters, and libxlsxwriter refuses a longer string with an error. Since nothing checks that error, the workbook is written without that cell and the user never learns a value went missing. A list with more rows than the sheet has breaks the same way, only later and with more lost.

For long text I want a cut the user can see, not a refusal. The rest of the row is still useful, so I keep it. The text is cut to the limit less the length of a mark, and the mark goes on the end, giving exactly kMaxCellCharacters. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, one fewer unit is kept. That is why the second case in the test has a run of "a" ending one unit short of the cut point, followed by 𠮷. The expected result is the "a" run plus the mark, with no half character. The writer counts the cuts in a WorkbookNotes the caller passes in, and a text built from it names the mark and the count ("2か所"). An empty notes object gives empty text, so nothing is shown when nothing was cut. I am also wrapping the library calls so the first failing one becomes the status, naming the call that failed. That stops the writer from carrying on after an error.

Too many rows is different. A cut list would look complete when it is not, so I refuse it before anything touches the disk. The test has to show three things: there is no target file, the folder stays empty, and the failure detail matches workbookRowsRefusal. That message names the limit, here "1,048,572件". For a list exactly at kMaxWorkbookRows the refusal text must be empty.

The ledger's document grid sets a character pitch as an offset from the 10-point font in units of 1/4096. The test reads charSpace back and checks that 50 characters fit the text width, which is A4 width less two 51-point margins. It allows a small tolerance for rounding. The layout only holds in LibreOffice if the substituted fonts have the right metrics. So the test builds a fontconfig file that includes the system configuration plus the project's own substitution file, points FONTCONFIG_FILE at it, and restores the old value afterwards. Two entries must fit on one page. Forty-two entries make 554 lines, which is about 12 pages at 48 lines. I accept 11 to 13 pages, because a line spilling onto two grid lines would double that count, and that is the failure I am trying to catch. I count pages with pdfinfo through a small regex helper.

Failure messages need two fixes. The sentence saying the original file is kept should appear only when the target existed before the write; writeAtomically with a failing body on a new path must not say it. When the temporary folder cannot be used, the failure path should be that folder. The test blocks it by putting a plain file where TMPDIR points.

Other places probably need a look: callers of writeScheduleWorkbook and the follow-up writer must pass notes and show them. Since writeListSheet now takes notes, every call site has to change with it.